Today only the sensor events and sensor readings panes have tests. The other list panes (configuration, calibration, main and card relays, system settings, hardware state) have nothing that checks their captions before and after a log loads, their export name, title and file name, their ribbon export command, their column alignment, or which document hints make them rebuild their rows. Nothing checks either that changing the 12/24-hour time preference reformats the timestamps already on screen. All eight panes need one consistent set of checks, plus a check that a time-format change shows up in the rows.

The fixture attaches the events and table panes with a lambda that always returns kTimeFormat24Hour. A test cannot change the time preference after attaching, so nothing tests the path where the preference changes and the panes must reformat their rows. The other six list panes are never built in this test at all, so nothing guards their captions, export metadata or hint behaviour.

For the time format, I want a fixture member that the attach lambda captures by `this`, so each call reads the current value. It has to be reset to 24-hour during setup so every test starts the same way. Resetting it after Create is fine because the lambda only reads it when the panes format rows. A second fixture with its own lambda would also work, but it would duplicate setup for no gain. The new test loads the log, sets a display window, and checks one events cell and one readings cell in 24-hour form. It then flips the member to 12-hour and sends HINT_CURSOR_MOVED, and the cell must still be in 24-hour form, because rows keep the format of their last refresh. Only after HINT_TIME_FORMAT_CHANGED should both cells read as "04:00:20 PM" and "04:00:00 PM". That pins down that the cursor hint alone does not reformat rows and the time-format hint does.

For the eight panes, a table-driven test reads better than eight copies. Each entry holds a factory returning CHistoryPane*, the caption before and after the initial update, the export name, title and file name, the command id (32822 and 32824 through 32830, as listed), and whether the pane follows the display window. That last flag is true only for the sensor readings. The factory needs std::function, so <functional> is included, along with the headers for the hardware state, relays, calibration, configuration and system settings panes. The entries must capture the quirks as they are. System settings and hardware state keep the same caption after load. The relay panes export under the CamelCase names ChannelMainRelaysConfiguration and ChannelCardRelaysConfiguration, while their captions are spaced.

Each pane gets attached to the already opened document and created, and its caption is checked before and after HINT_INITIAL_UPDATE. The test also checks that column 0 is right-aligned and every other column is centred. For hints, I loop from HINT_INITIAL_UPDATE to HINT_TIME_FORMAT_CHANGED and index a five-entry expectation array by the hint value. That only works if the hints are consecutive and start at zero, which I still need to confirm in the hint enum. The third slot follows the readings flag, so it is probably the display-window hint. The fourth is false, which matches the cursor-moved behaviour in the time test.

One edge case is that OnUpdateCommand must accept the pane's own export command and refuse another pane's. Choosing the "other" id as 32830 when the own id is 32822, and 32822 otherwise, makes sure the test never picks the pane's own command.

If any of these expectations fail, the pane code changes rather than the test. The likely spots are the time-format hint not being treated as a rebuild hint, and the new panes reporting different captions or commands. I also need to check that the base pane exposes GetColumnFormat, GetColumnCount, RebuildsRowsOnHint and GetOwnExportCommand to the test.